When a recording starts, the recorder clears out its temporary files, such as the second sound input's temp WAV or the video temp file. When looking for interrupted recordings, it takes up whatever it finds under the expected names. If something other than a regular file of this user sits at one of those names, the recorder should not delete it, move it aside or open it. A folder or a named pipe put there by someone else is an example. The run should be refused with an error naming the file and saying what it is. The search for interrupted recordings should report each such entry once and skip it.

The recorder works with fixed temporary names in the target folder, such as ~tempaudio2.wav and ~tempvideo.avi. Before recording, it clears what is there. The interrupted-recording search picks up leftovers by name, as the existing test shows: it recovers both WAVs of a crash together and then finds nothing. Whatever the current code does with an entry at those names is probably based on the name alone. A folder would then make the delete fail in some unclear way. A named pipe is worse, because opening it for reading can block the worker indefinitely. I want the kind and owner of the entry checked without following it, using lstat, before anything is done to it.

The outcome I want is a refusal with a precise reason, rather than a workaround. I could try to pick another temp name, but then a leftover of the user's own would be orphaned, and the user would never learn what is in the way. So the start of a recording reports, for example, "Can not delete audio temp file: <path> (a folder, not a regular file; it is left alone)." It records nothing, so the target file does not appear. For the search, I extend FindInterruptedRecordings with an optional out-list. Each skipped entry gets one line: "Not taken for an interrupted recording and left alone: <path> (a named pipe, not a regular file)". This covers the temp names and also finished-looking names such as VideoRecord_…_video.avi. The one-argument call keeps working.

Edge cases to consider are the folder case, the FIFO case, and ownership by another user. The test cannot create a file owned by another user without root, so the test covers folder and FIFO. The ownership check still needs review by reading the code. The message has to say which kind of thing it found ("a folder", "a named pipe"), and the same wording is shared between the refusal and the search. The search should list each entry once, in a stable order.

The new test first puts a folder at the second audio temp name. It expects exactly one error with the full text, the folder still there, and no target file. Then it puts FIFOs at the video temp name and at a recording name. It checks that the search returns nothing and reports both entries in order. It also checks that a second run's last error names the pipe. Finally, lstat must still show both FIFOs afterwards. The file needs sys/stat.h for mkfifo and lstat, and its header comment gains the new behaviour.